Several report and document forms each carry their own private copy of the same text-only toolbar button builder and the same right-aligned field label builder. The copies should become one shared implementation, so every form's toolbar and labels look the same and a fix happens in one place.

Today the report frame, the JingYing total form and the assembly form each define file-local helpers: frameToolButton/frameLabel, jyToolButton/jyLabel and asmToolButton/asmLabel. Their bodies are the same. The button helper sets the object name, sets the text, makes the style text-only, turns on auto-raise and gives a 44 minimum width. The label helper aligns text right and vertically centred. The one difference is the text parameter. Two copies take a const char* and decode it with fromUtf8, while the assembly copy takes a QString. I'll put both helpers in the UiServices namespace next to fillCombo and dialogButtonRow, and make the text parameter a QString. QString needs no hidden encoding step, so callers can pass QStringLiteral and the Chinese captions stay correct as long as the compiler reads the source in the right charset.

Each form then includes app/uiservices.h, drops its local copies and switches its call sites. The header still needs declarations for the new helpers, plus a forward declaration or include for QToolButton and QLabel. Other forms probably have similar duplicates and are worth a look. A test should check that a built button keeps its object name, text, text-only style, auto-raise and minimum width, and that a label comes out right/vcenter aligned.